Asking the editor for the total text length is too slow on large files. Each time a window needs the length, the model builds per-row offsets out to the last row. For a big loaded file that is a full pass over every row, and it also keeps a large offset table in memory. The window asks for this often, so scrolling and jumping to the end pay for it again and again. The length, counted in offset units where each line break counts as 2, should come back at once. It must stay correct through edits, undo, redo and rewraps.

Today `EditorModel::textLength()` calls `ensureOffsets(RowCount())` and reads the last entry of `m_rowOffsets`. On a freshly loaded large file that means building offsets for every row just to learn one number. The row store already knows each row's byte size and break kind, so the store can keep the total itself as rows change. I'd rather not maintain a total in the model. Every mutation already goes through the store's small set of entry points: `pushLoaded`, `push`, `set`, `setKind`, `replace`, `take` and `clear`. So I'm adding an `m_length` to the screen strings, with a static helper `units(bytes, kind)` that adds 2 for `LineBreak`. `length()` simply returns the counter.

Each mutator adjusts the counter with a delta. `pushLoaded` and `push` add their row. `clear` resets it to zero. `replace` subtracts the old rows' units before `release`, then adds each new row's units before moving its text away. `set` adds the difference between the new text size and `this->text(row).size()`, computed before the place is touched. `set` takes a kind too, and I still need to check whether its body changes the row's kind; if it does, that delta has to be counted as well. `setKind` moves out of line so it can swap the old kind's break units for the new one's. `take` is the subtle case. For an owned row it moves the string out, so the row really is empty until it is replaced, and the counter must drop by that row's size. Without that, the later `set` would see an empty old text and count the bytes twice. A loaded row hands out a copy and keeps its bytes, so it changes nothing. The header comment on `take` should now say the row is empty until replaced.

Since `textLength` no longer needs offsets, `rewrapAll` can throw away `m_rowOffsets` and `m_lineStarts` before building the new rows. It can also reserve roughly the number of rows the wrap will produce, from `loaded.size() / WrapByte` when word wrap is on. Then the old and new structures don't sit side by side while the new rows grow. Offsets still get recomputed lazily where other code needs them; that path probably still works, but it needs a look.

The test should pin `textLength()` after edits and after undoing everything, across wrap widths. The expected value is the byte count plus one unit per line break, with each break counting 2, compared against the saved text. That catches any mutator that forgets its delta.